When the set-up dialog is confirmed with OK, the test's pacing/sampling should follow the chosen mode. Today it does this by calling a global hook that someone must remember to set. If the hook is left unset, nothing follows the mode. The dialog should tell the test session it works for directly. Then tests and the main dialog can hand it a real session, not patch a global.

Right now CDlgSet::on_BtnOK_clicked stores the fields, resets the acceptance record (limitMm to -1, verdict NotJudged, overridden false) and then calls SetupHooks::callSetupPaceTimer before accept(). That static hook is wired from outside. The bad-input tests null it out in init(), so the dialog's effect on pacing depends on hidden global state. The main dialog now owns a CTestSession, so the natural owner of "apply the sampling mode" is that session. I'll have the constructor take a CTestSession pointer, keep it in m_session, and call applySamplingMode on OK. I won't look the session up through gMainDlg, which would just be another global.

Every construction site has to pass a session. That means the main dialog's set-up button, the header's usage comment, and the tests, which build their own CTestSession and drop the setupPaceTimer reset. The pointer is assumed non-null, so callers must always supply one. A test should check that OK still accepts and stores gCtrlInfo, and that Cancel leaves the session alone.